The analysis screens each build the same selection-panel grid by hand: two choice columns, the subject panel, the marker note and the View button. The copies have already drifted. In the yearly exam average screen and the exam analysis screen, View is not bottom-aligned, while the class/division subject average screen aligns it to the bottom. All these screens should share one arrangement so they look and behave the same.

Today frmstudentyearlyexamavg's constructor creates a QGridLayout on Frame1 with 16px horizontal spacing. It puts choiceBox and the labelled Academic Year list top-aligned in columns 0 and 1, subjectPanel() in column 2, and the note spanning columns 0–1 on row 1. cmdView sits at row 1, column 2 with no alignment, and column 2 stretches. ExamAnalysisScreen repeats this block with its two columns swapped. frmclassdivisionsubjectavg repeats it as well but adds Qt::AlignBottom on cmdView. That divergence is exactly what copy-pasted layout code produces.

Since all three derive from AnalysisScreen, I'll put a protected helper on the base class. It takes the two column widgets and the note and builds the grid once, using m_subjectPanel directly and aligning View to the bottom. Each screen then passes only what differs, which keeps per-screen column order possible. The visible effect here is that View moves to the bottom of its cell. I only need to reflow the note text, not change it. Any other AnalysisScreen subclass that still builds its own grid probably needs a look. A check should confirm that widget placement, spacing, column stretch and View's bottom alignment all match across the screens.